When a recipient or signer certificate fails its check, the error comes out as a chain of colon-separated fragments and reads awkwardly. It should read as one sentence: the location, then `certificate "<subject>"`, then the reason, so users can quickly see what is wrong.

Today `loadRecipients` and `loadSigner` call `CheckCertificate` and, on failure, return `st.Wrap(...)` with a prefix of the form `<where>: certificate "<subject>"`. `Wrap` probably joins prefix and inner message with another `": "`, giving text like `where: certificate "CN=x": <reason>`. That puts a colon between the subject and what is wrong with it. I want the reason to follow the subject directly as a predicate. So I build a fresh `base::Status::Error` whose text is the location, then `: certificate `, then the quoted subject and `st.message()` joined by a space. I don't use `Wrap`, because its separator is fixed and shared by other callers. A new plain error may lose any code or cause that `Wrap` kept; I still need to check that nothing inspects those for these failures.

This only reads well if every message `CheckCertificate` returns is phrased to follow a subject, such as "has expired" or "is not valid for signing". I'll review its messages and any other callers that might rely on the old colon form. Tests should pin the full text for an expired certificate and a wrong-purpose certificate, on both the recipient path and the signer path.